Opening the statistics grid for a year is slow on registers with many localities. It asks the database for counts once for the whole year and then once again for every locality, even though the main positions list usually already holds every position of that year. The grid should be built from the positions already loaded when the list holds the requested year in full, and otherwise from one fresh load. The grid must show the same lines as before: TOTAL, then one line per locality in RANG order, with the same numbering and the same error for an unknown person type.

Today `CalculeazaStatistica(tr, an)` opens a `count(*) ... group by TIP` query over DATE_DE_IDENTIFICARE for the year and turns it into the TOTAL line. It then prepares the same query with an extra ID_LOCALITATE filter and runs it once for each row of CFG_LOCALITATI in RANG order. `AdunaGrupe` assigns each CNT to PfLocal, PfStrain, PjLocal or PjStrain by TIP and throws "Nu pot identifica tipul persoanei: " + tip + "!" for anything outside 1..4. So the number of round trips grows with the number of localities, and every one of them repeats work the positions list has already done.

The positions list is loaded by `SqlPozitii`, which already joins CFG_LOCALITATI and reads TIP. The only thing missing for grouping by locality is the locality id itself. I add DI.ID_LOCALITATE to that query, read it in `CampuriPozitie`, and store it in a new integer field on `TInfoLinie`. With that, the statistics come from one pass over a `TListaLinii`. For each position, a per-type increment goes both into the total and into a `QHash` keyed by locality id. The per-type switch keeps the same exception text, so a NULL or out-of-range TIP still fails as before (NULL reads as 0). The locality names and their RANG order still come from CFG_LOCALITATI, so only that single query stays in the transaction. Localities with no positions get a default-constructed entry from `value()`. The old code only filled the counts it found, so the defaults should already be zero; the TOTAL line relies on `NrCrt` defaulting to 0, which I should confirm in the struct.

I could have kept the SQL and just merged it into one `group by ID_LOCALITATE, TIP` query. That fixes the round trips but still rereads the table when the main window already has the rows. Counting from the loaded list also ties the grid to what the user sees. So the new overload takes the list. The old `(tr, an)` signature stays and simply loads the positions into a temporary list, for callers that have nothing loaded.

To let the caller choose safely, `TModelPozitii` needs to know which year it holds in full. I track `anIncarcat_`: set after `adaugaLinii` at the end of a successful `Reincarca`, and cleared in `Goleste`. The header promises 0 after a failed reload. The exception path rethrows before the assignment, but I still need to check that a failing reload does not leave an earlier year's value in place. If it can, I reset the value at the start of `Reincarca`. A list filled partly through `Adauga` must not count as a whole year unless a reload follows. The caller in the main window, which probably chooses between the loaded list and a fresh load, still needs updating to use `AnIncarcat()`.

One difference deserves a look. The old TOTAL counted every DATE_DE_IDENTIFICARE row for the year. The list comes from an inner join with CFG_LOCALITATI, so a position whose locality is missing from the config would now drop out of TOTAL. It probably cannot happen if the schema constrains ID_LOCALITATE, but I should verify. The TOTAL line is still added only when there is at least one position. The exception for a bad type is now raised before the transaction starts, which is harmless.

Tests should pin down several things. The new overload should produce the same lines as the per-locality SQL counts on a small register with several localities and all four types, including a locality with no positions. There should be no TOTAL line for an empty year. The error text for a type of 0 or 5 should be unchanged. `AnIncarcat()` should be the year after a successful `Reincarca` and 0 after `Goleste`.